When the program ends, the wait for pending list writes is bounded per call at two minutes. That is longer than a desktop's grace after SIGTERM, and every later wait of the same end starts over and warns again. The whole end should wait at most a minute and say it gave up only once. A session that asks for data to be kept while the program goes on must also be able to wait without dropping the ends of finished works.

Today attendre_enregistrements calls travail::attendre_ecritures with a fixed AttenteMaximale_ms of 120000 each time. An end that waits more than once, for example a session save followed by SIGTERM, can therefore take several times that long and print the warning each time. It also passes a plain bool servir. When servir is true, g_fin_du_programme is set, so any work that finishes during the wait skips its fin. That is right when the program exits. It is wrong when the session only asks for the data to be kept and the program continues.

I will track the end with a static elapsed timer and a "bound passed" flag. Each wait gets only what is left of one minute. Once the bound has passed, later waits return false at once and say nothing. I will also replace the bool with a three-value Pendant: Rien, FinDuProgramme and ProgrammeQuiContinue. Only FinDuProgramme drops the ends of works. That is preferable to inventing a second bool beside servir. attendre_enregistrements_sans_fin will use ProgrammeQuiContinue. The existing tests need to pass enum values, and a data-driven test should pin down that a work finishing during the wait runs its apply and fin only when the program goes on. I will let an environment variable shorten the bound so tests of the real program can end in seconds.